In FontScale, the name pixels_per_dot misdescribes the value it holds, which is the screen DPI divided by 96. The code also no longer matches the project's current formatting width. Tidy both up so the code is easier to read, without changing how fonts are scaled.

FontScale divides ScreenDpi() by 96.0 and stores the result in pixels_per_dot. It then compares the average advance of the 52 letters against 6.0 times that value, and the font height against 13.0 times it. It takes the larger ratio and returns at least 1.0, or 1.0 if the ratio is not finite. The value is really a ratio of the screen to a 96-DPI baseline, not a count of pixels per dot, so the name misleads anyone reading the two divisors. I'll rename it to screen_scale. I'm not adding a comment or restructuring, because the arithmetic is already correct.

With the shorter name, the std::max call fits on one continuation line at the wider width the other reflowed code already uses, so I'll reflow it to match. Nothing about the result changes: the same divisors, the 1.0 floor and the isfinite fallback all stay. Existing scaling tests should pass untouched, and no new test is needed for a rename.